Opening a text dialog on an empty figure should start the editor in exactly that figure's character properties. The plain RTF text dialog does this, but the rotated text dialog only sets styles and never clears the ones the figure lacks. New rotated text can therefore come out styled wrongly.

In TDlgRTFText, when figure.RTF() is empty, I build a TRTFAttributeChange inline from figure.CharProperty(). It copies Name, Size and Color, puts Style into SetStyle, and puts Bold, Italic and Underline minus Style into ClearStyle. TDlgRTFRotText has a near copy of the same block, but it is missing the ClearStyle line. So any of those three styles already active in the editor, probably from its default format, is never turned off there. The real cause is the duplicated block drifting apart.

Patching the rotated dialog with one more line would leave two copies to drift again. Instead I'll add a free function, ChangeToProperty, beside FormatOfChange and PlainTextToRTF, declare it in the header, and call it from both dialogs. Figures that already have RTF stay untouched, because both dialogs still apply the change only when the RTF is empty. A test should check that the function's ClearStyle is exactly the complement of Style within Bold, Italic and Underline. It should also check that both dialogs on an empty, non-bold figure start with a non-bold format.